The fuzz harness that runs one input file through identification and checks the printed line still depends on process-wide run state: a global options record, global counters and an error flag that it has to reset by hand each time. That state is going away. Identification now produces a result and printing is a separate step. The harness needs to keep driving the same path from one set of flag bits and keep checking the same things. The line must end in CRLF, and its JSON string form must hold no control byte. It should do this without leaning on globals that can leak between fuzz iterations.

Right now the harness turns the flag byte into settings by writing into run::runOptions after resetting it to a fresh RunOptions. It also clears run::counters and run::errorReported. It then captures output and errors and calls ident::ExamineFile with "./", the input name, an empty string and a DirEntry. That one call does both the identifying and the printing. Afterwards it takes any I/O error and checks the captured text. The output must end in "\r\n", and ident::JsonString of it must not contain a byte below 0x20.

The cause is that identification no longer reads global options or prints as a side effect. Options now travel as a value, examining a file returns a report, and writing the name column and the report are separate calls in the print layer. JsonString moves to print as well, next to the record writer. So the harness has to build a local model::Options, call ident::Examine with the entry, "./" and those options, and then write the name column and the report itself. The includes follow from this: model/options.h, print/json_record.h and print/text_line.h come in, and run/run_state.h and ident/json_record.h go out. DirEntry now lives under model.

I could have kept a thin global shim so the harness barely changes. But that would keep the reset-by-hand pattern that makes iterations depend on each other. A local Options built fresh on each call removes that, and the counter and error-flag resets simply go away. I need to be careful with the order of the width settings. The wide-lines bit sets lineWidth to 132 first, and the show-size bit then takes 5 off. The result must match the old behaviour. The member-filter bit still forces listMembers on and sets the filter to "A". The help-copies prefix still uses WorkDirectory and kDumpName. I pass the entry's size and an empty second argument to WriteNameColumn, probably the counterpart of the empty string the old call took. For the last argument of WriteReport I pass an empty default, which I still need to check means the plain text form and not JSON.

The capture and error redirection stay wrapped around both the examine step and the print step, so anything either one writes is still caught. TakeIoError is still called afterwards. The sibling harness that drives the archive listers probably needs the same move. It should build options locally, construct its file context from them, and read totals from the report instead of global counters. It should then print the pieces only after the checks on the report.

A test should pin down that each flag bit still lands on the same option field with the same values. It should also confirm that a normal run still gives exactly one line ending in CRLF, and that the JSON string of that line has no control bytes. Running two inputs back to back with different flags should give the same result as running each alone, which shows no state carries over. A quick sanity run with the help-copies and show-size bits set together would confirm the path prefix and the narrowed width still apply.